The vocal remover and the equalizer are put straight on the play channel, after the tempo/pitch stretcher. Once the stretcher has moved the phase between left and right, the centre no longer cancels, so the remover barely works when tempo or pitch is changed. Playback and rendering also set the effects up along separate paths, so what is heard and what is saved can differ. The remover, its gain and the equalizer should act on the file's own samples, before the stretcher. The same chain should be used for playback and for rendering. The effects window's tests need to follow that move.

Today these window tests look for every effect on `w->session().PlayChannel`. They read a band's gain with `bandGain` and the remover's gain factor with `gainAmp` on that handle. They also take a non-zero `VocalRemoverDsp` as proof that the remover is on. All of that matches the panel code as it stands. `attachRemover` hangs the remover DSP on `PlayChannel`. `Chkrem_Click` sets `BASS_FX_GAIN` there. `default_` removes the peaking EQ, the gain and the DSP from that same channel. So the effects run on the tempo channel's output, and that is exactly where the stretcher has already changed the phase between the channels.

The fix is to describe the whole chain as one value in the session, `chain`. It holds the remover mode (off, full, keep-bass), the gain slider, the equalizer switch and bands, tempo and pitch. A single applier puts gain, remover and equalizer on the decoding stream the stretcher reads, and tempo and pitch on the tempo channel. The panels then only edit `s_.chain` and call `s_.applyChain()`. A tempting alternative is to keep attaching on `PlayChannel` and only raise the DSP priorities. That can't work, because priority only orders effects on one channel: on the tempo channel they still see stretched audio. The remover has to sit on the source stream. Routing the render through the same applier is what keeps heard and saved output alike.

For this test file that means the effects are no longer on `PlayChannel`. I'll add a small helper, `effectsOf`, that returns `BASS_FX_TempoGetSource(w.session().PlayChannel)`, and point every `bandGain` and `gainAmp` check at it. Probing the play channel would now report "nothing attached" even when the effect is running. That is a false negative, and worse, it would quietly make the tests that expect absence pass for the wrong reason. The check that the remover is on becomes `session().chain.remover == effects::Remover::Full`. The session probably stops holding a bare DSP handle, and the mode is the real state anyway. The include moves from `dsp/equalizer.h` to `effects/chain.h`, and the expected band gain uses `effects::eqGainForSlider`.

The expected numbers stay as they are. Slider 9 gives a gain of 1.0 and slider 4 gives 6.0, because the factor is 10 minus the slider. That is a useful check that the move to a chain value kept the gain semantics. "Peaking Equalizer" left clear still shows the curve without applying it, so band 0 must read as absent on the effects stream. Switching the remover off must leave neither gain nor EQ there.

Some edge cases need care. `default_` now resets the chain before it unchecks the box, and it sets `resetting_` around `setChecked(false)`. Without that flag, a mono file would raise "Only Stereo " during a reset. The mono test still expects that message on each user click, so the guard must only apply to resets. `PlayReinstallsTheRemoverOnTheNewChannel` matters most. When the remover is switched on before playing, the new channel's source stream must get the chain when it is bound, so gain 1.0 has to appear on the effects stream of the fresh play channel. `chkKeepBass_Click` should now do nothing while the remover is off, and otherwise only swap the mode.

The tests should pin down a few things. Every effect is read through the tempo channel's source. The remover's on-state is the chain mode. Band sliders moved by the user or from code reach the engine one band at a time. The applier only changes bands that differ, so the other bands must keep their values. Toggling the equalizer off removes the EQ while the sliders keep their values.